The gradient bar's preset selector lists presets by name only, so users cannot see what a preset looks like before picking it. Each preset should show a small swatch of its gradient beside its name, drawn like the swatches elsewhere, with the checker showing through transparent parts.

Gradient swatches are already drawn in two places. ColorBtn2 in gradient mode and GradView each paint a checker, copy the gradient, set its rect to the swatch, set from and to along the swatch's mid-row, and fill it. GradView anchors from/to on the outer r rather than its inset rect, a small inconsistency. Adding a third copy for the preset list would make it worse. So I'll declare one drawing routine in CtlDraw, next to Checker. It takes the image, a gradient, a rect and a checker cell size, and runs the ramp from the rect's left edge to its right edge. The gradient is taken as a const reference and only forward-declared in the header. Both existing callers can then use it, and GradView keeps painting just the checker when it has no gradient.

For the selector, I'll give the list an item mark hook so the swatch draws before the name. The "Custom" entry, or any index outside presets.list, draws nothing. A test should check that a swatch's leftmost and rightmost columns match the gradient's end colours, and that fully transparent stops show the checker's E6E6E6 and 808080 cells.